Several command options are rejected when users pass them, so those settings cannot be given on the command line. The affected options are source, ratio, password-file, new-password-file, broadcast-control, multicast-control, storm-filter, loop-detect and igmp-snooping. Every command should accept each of them with a value, so that commands needing these settings can work.

kValueOptions is the shared set of option names that take a value. The comment says every command accepts these and a command ignores the ones that mean nothing to it. The parser probably checks names against this set and kFlagOptions, and returns none with error text when an option is unknown or has no value. The set holds only ten names, from password through ports. Anything new, such as source, ratio, the password-file pair or the storm and loop controls, is therefore refused as unknown before any command sees it.

I will add the nine names to kValueOptions. Registering options per command would be an alternative, but the single global set is the established pattern, so I am keeping it. All nine take a value, so kFlagOptions stays as it is. I still need to check that the commands which read these options look them up under exactly these spellings. Tests should parse each new option with a value and confirm success. They should also confirm that each new option fails when its value is missing, and that a truly unknown name still fails.